Wall force numbers in "position 2" should be written where the shown extreme actually occurs on the wall. That extreme is the one of larger magnitude, with the maximum taken on a tie. It should appear at the record's point for the maximum or the minimum, not at the middle point. This matters most for spandrel beams, whose largest moment sits at the ends and not at mid-span. A number drawn at the middle there points the reader to the wrong spot. Both wall columns and wall beams should follow this rule, and a regression test should hold it in place.

A wall force record carries dMax and dMin and five points in Pnt. Pnt[0] and Pnt[1] are the start and end, Pnt[2] is the middle, Pnt[3] is the point of dMax and Pnt[4] is the point of dMin. With m_bWColmNumber or m_bWBeamNumber set and the position at 2, OutputWForcNumbers writes one number. I still need to check which point the code anchors that number to for both the column and the beam path. The intent is the point of the chosen extreme. The existing tests cannot tell: their built walls likely have the extreme points at or near the middle. A number drawn at Pnt[2] would pass them just as well as one drawn at Pnt[3] or Pnt[4].

So the test has to set the three candidate points clearly apart. For a column I put them along the wall's diagonal at (2,0,2), (0.5,0,0.5) and (3.5,0,3.5). For a beam I put them at (10,0,5), (6.5,0,4.5) and (13.5,0,5.5). I overwrite the record from Build(4) through Lookup and SetAt on m_mapWColm with kWall, or on m_mapWBeam with kWallBeam. One generic lambda handles both record types, so the two paths are covered the same way.

I won't compare exact device coordinates. The text may be offset or aligned relative to its anchor, so exact numbers would tie the test to layout details. Instead I project each candidate with Get3DPtTo2DPt and check which one lies nearest the text's first two args. That catches a wrong anchor without caring about the small offsets. I also require exactly one text record, because position 2 should not print both extremes.

The rows cover both sides of the magnitude rule. For a column I use dMin -8 against dMax 5, expecting "-8" at point 4, and then dMax 9 against dMin -8, expecting "9" at point 3. For a beam I add a tie, 8 against -8, which must take the maximum, "8" at point 3. I also add the spandrel case of 33.75 at mid-span and -67.5 at the ends. With m_nDecimals at 0 that should print "-68" at point 4, which also pins the rounding of a half away from zero. The spandrel row is the case that matters in practice: a middle anchor would put -68 at mid-span, where the moment is positive.

If the anchor turns out to be Pnt[2] today, the fix belongs in the position-2 branch of OutputWForcNumbers for both maps. It should choose the point with the same comparison that chooses the value, so the number and its place cannot drift apart. The other positions, such as the start, middle and end numbers of position 3, should stay as they are. Their existing tests should keep passing unchanged.